The run-order shell and link sources don't match the project's formatting rules. One connect call in the shell constructor runs past the line-length limit, the header declaration is wrapped when it fits on one line, and the link has one-line function bodies. Reformat them so formatter checks pass and later diffs stay clean, with no change in behavior.

In the RunOrderShell constructor, the connect on run_screen's QObject::destroyed signal puts its lambda on the same line as the call. The lambda resets run_order_link().SetWindows to nullptr, and that line is too long for the formatter's column limit. The constructor declaration in the header is split across two lines even though it fits on one. In RunOrderLink, ShowInEditor and RefreshEditor are written as single-line bodies, which the formatter probably expands.

I'm applying what the formatter would produce rather than hand-tuning each spot, so a later formatting run doesn't undo it. The connect call breaks after the receiver argument, and the lambda moves to an aligned continuation line. Nothing else changes. The signal, receiver and lambda body stay exactly the same, so the nulling of the windows pointer on destruction still happens. No new test is needed, though the existing build and the formatter's check should both pass.